Today a name the DNS stage finds delegated travels on to the registry worker only as a special question kind, and the worker writes the DNS verdict and its wording itself. Every new early stage would need its own kind and its own branch in the worker. A stage should be able to send the full result it reached along with the question. That result has to survive the question spill to disk whole and in order. The spill test should prove this.

Right now TQuestionKind has a Delegated value. TDnsStage only flips a question to it, and TRegistryWorker::Handle builds the Registered result, the DnsSource and the answer text, and adds the name to the cache. I want the stage to own its evidence instead. TQuestion gets a shared pointer to a const TCheckResult called Settled. The DNS stage fills it with the delegated verdict. The worker files it in order with the registry's other answers and caches the name when the verdict is Registered. Then Delegated goes away.

A TQuestion can be spilled, and the spill turns fields into bytes, but a shared result cannot be written raw. So the spill writes only a byte flag, and each segment keeps the pointers in a deque in push order. This works because pops come in push order. That ordering is what the test has to pin down. I'm adding a small helper to the spill test that builds a result with just an Answer. Every eleventh question carries one, the rest carry none. For each question taken back, the test asserts that Settled is the same pointer that was sent, so a mismatch or shift in the deque would fail on the exact index. The existing test still runs these questions across two runs, so they land in two segments, each with its own Settled deque.